A walk can start in two ways: over a reader made already, as for pasted text, or over one its worker opens, as for a file. Each has its own rules on whether the target hears of the opening. I want one way to start a walk, with the same sequence of calls whatever the source.

WalkFeed has two constructors. One takes a TJsonReader& and hands it straight to WalkWorker. The other takes an OpenReader, a function run on the worker that makes the reader and may fail, and sets opened_ to false. Only the second kind goes through awaitOpening and walkOpened, so FeedTarget's comment has to speak of "a walk that opens its own text". Document would need both paths and would have to remember which kind of walk it started.

I'll drop the reader constructor and keep the OpenReader one. A reader that already exists gets wrapped in a trivial opener (readyReader), so pasted text also gets walkOpened before its first slice. The opened_ initialiser leaves the init list; the header needs a look to see whether that flag keeps a default or goes altogether. The comments in FeedTarget and WalkFeed lose the "opens its own text" wording. Every caller of the old constructor has to move to the wrapper.

Tests should pin down three things. A walk over a ready reader gets walkOpened exactly once, before any slice. A failing opener gets walkEnded without walkOpened, and the failure is raised from the slice after it. A thread that cannot start still raises "Thread creation error".